One entry in the DeleteVertices test's case table, "oriented arcs keep their direction", sits on a line that runs past the project's line-length limit. Unlike its neighbours it is not wrapped to fit. It should be reformatted to match the surrounding style so formatting checks pass and the table stays readable, with no change to what is tested.

The RemovesVerticesWithTheirArcsAndRenumbers test builds a table of Case entries. Each entry holds a name, a number, a list of vertices to delete, the expected text lines built with lines(...), and the expected vertex values. The "oriented arcs keep their direction" entry puts its name, number, deletion list and the whole lines(...) call on one line, with the values {10, 30, 40, 50} on the next. That first line is longer than the other entries and probably exceeds the column limit the formatter enforces.

I only want to move the break. The name, 1 and {2} go on the first line. The lines(...) call and the value list go together on the continuation line, the same way the formatter would lay it out. The strings and numbers stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing loop over cases should still pass, and the formatter check should stop flagging this line.